The claims/proceedings list and the contracts list for a parcel sit on a base tied to the records module's Sprawa/Umowa kinds. Their link-table browsing (history, unlinking, red marking of ended links) should be reusable by other link lists, keyed by link table, with the same behaviour.

Today TfmPrzeglad_sprawy passes linki_rekordow::Rekord::Sprawa to PrzegladRekordow, and the base maps that kind to an odlaczanie_linkow link table through linki_rekordow::TabelaLinkow. That is why LinkiRekordow.h includes OdlaczanieLinkow.h. The list really only needs the link table. So I'm moving the base out of persons/records as ListaLinkow, taking odlaczanie_linkow::TabelaLinkow directly. That lets me delete the mapping function and drop the include from LinkiRekordow.h. Here the sprawy form passes TabelaLinkow::Sprawy, and the umowy form passes Umowy.

A generic base for other link lists also needs hooks. The calc-fields lambda captures this and calls Obliczenia after setting cZ. Row colouring moves into StylWiersza, which keeps the red-when-kz>0 rule. Every user of the old name has to be renamed: ListaRekordowObiektu, both headers, and the tests. Tests should still show that insert, delete and read-only behave the same in and out of a change.